A run that empties a result table and is then stopped before it gives the table back leaves its journal unfinished, with the older table held aside. The next run to empty the same table should settle that first. Its give-back should then restore the older table, not the stopped run's empty one, and no file should be left behind under a temporary name.

Today RunResultFile::empty goes straight to journal_->makeFile to create an empty table. If that fails, or place fails, it rolls back. It pays no attention to a journal that an earlier stopped run left unfinished for the same path. So the table now on disk, which is the stopped run's empty one, gets set aside again as if it were the older table. The real older table stays stranded under a temporary name, and giveBack restores the empty file. Recovery has to happen before the new run sets anything aside. I'll have empty call plat::recoverJournals first, and if that still cannot settle things, return without touching the table. Per the comment I'm adding, the run's start then reports why and stops. I'd rather not recover inside giveBack, because by then the wrong table is already aside.

The test needs a real stopped run. A forked child constructs a RunResultFile it never ends, calls empty and exits with _exit. Before forking, the parent calls plat::releaseJournalRecords so the child writes a record of its own. The test then checks that the table on disk is empty. After the next run's empty the table is still empty, its giveBack brings back "an earlier table", and no ".vell-tmp-" name remains in the folder.